Several test programs each carry their own copy of the same small helpers: running a shell command and capturing its output, reading the corpus manifest row by row, making and removing a scratch directory, and setting up an in-memory output writer. The copies have drifted apart in buffer size, in how they report exit status, and in how they detect whether the corpus exists. I want each of these to live once in the shared test support, with every test program calling that copy, so fixes happen in one place. The tests themselves should check exactly what they check today.

This page-tree test file defines a private `run_cmd` that popens a command, reads it in 4096-byte chunks and discards the pclose status. It also defines `mem_writer`, `writer_text` and `free_writer`, which boot a PDF 1.7 output into memory, and the info test file has identical copies of those three. `CorpusPageCountsAgreeWithQpdf` opens `MANIFEST.tsv` itself, throws away the header line and splits each row at tabs by hand. The repair tests do the same manifest reading, and they also have their own `exists` check and a `TempDir` struct. None of this is specific to page trees. It is duplication that has already drifted.

The shared support header already has `zt::run`, `zt::corpus_dir` and `zt::have_corpus`, so most of the work is switching callers to them. `zt::run` requires a status pointer and writes through it without checking for null. Rather than add a second runner, I'll give that parameter a default of NULL and guard both writes. That lets `pdfinfo_boxes`, `qpdf_page_ids`, the thousand-page merge and its `rm -rf`, and the `--show-npages` call use it unchanged. The sign-verification test file's own `run` can then be replaced with `using zt::run`. That one decodes the status with WIFEXITED/WEXITSTATUS, while the shared one hands back the raw pclose status. A zero check means the same under both, but any caller there that compares against a specific nonzero code still needs a look.

For the manifest I'll add one shared reader that returns the rows after the header, already split at tabs, and an empty list when the file is missing. It will also strip a trailing carriage return, which none of the hand-written loops do. The page-count test then loops over those rows, keeps its `col.size() < 11` guard and its column filters as they are, and uses `zt::have_corpus()` for the skip. Today the skip fires when the ifstream fails to open. `have_corpus` stats the same file, so in practice it skips under the same conditions. The repair test's `manifest_group` gets the same treatment, and its `TempDir` moves into the shared header, taking a name prefix and becoming non-copyable.

The writer helpers go into the reader fixture header as inline functions, because that header already serves the reader tests and this file already uses `QtDoc` from it. The header will need the output include. The private copies in both test files have to go in the same step. If a file kept its own `mem_writer` alongside the inline one from the header, the calls would probably be ambiguous or clash. I'll check that every file calling these actually includes the fixture header.

There are a few edge cases. The thousand-page test ignores `zt::run` output, which is fine. The qpdf merge redirects stderr into the pipe, and that output is still read and dropped. An empty manifest just means the loop does nothing, so `checked` stays at zero and the assertions that follow behave as they do now with a header-only manifest. The larger read buffer in the shared runner makes no difference to the output.

This is meant to change no test's meaning, so the existing suites are the check. The page-tree, info and repair tests should pass as before with tools and corpus present, and should skip the same way without them. The one real behaviour difference worth pinning down is that a manifest with CRLF line endings now yields clean last cells. A small test of that on a scratch manifest would probably be worth adding.